The test checking that only a window ahead of the writing stays reserved is flaky. It expects the file's allocated bytes to match its 40 MiB size exactly. On ext4 or xfs, the allocated count also includes the blocks of the file's extent map. On a busy machine, writeback can split the file into more extents, so the count comes out higher and the test fails. The test should tolerate that metadata and still catch reserved space that was wrongly kept.

Right now the test writes 40 << 20 bytes and checks that fileSize is exactly that. It then checks that mostAhead is above zero and at most kWindow plus writeSize, and that allocatedBytes equals 40 << 20. The file size check is fine. The allocated figure is not, because it counts the extent map's blocks as well as the data. That is usually a few KiB, and more when the file is fragmented, so exact equality breaks on a loaded machine. mostAhead is probably measured from allocated blocks too, so it can overshoot by the same amount.

I'll give both checks a slack of about 64 KiB for map blocks. Allocation stays at least 40 MiB and at most 40 MiB plus that slack. The slack is far smaller than any leftover window, so a kept reservation still fails, and I'll say so in the failure message. The same map overhead affects the CLI test that compares free_mib to free_bytes, so that check should allow a one-MiB gap.